On Windows, when zip ends with a system status, the tool reports it as a plain number. A crash, a missing DLL or Ctrl+C shows up as a large or negative decimal, for example "zip exited with status -1", which nobody can look up. The report should print such statuses the way Windows does: "0x", eight upper-case hex digits, and a name for the common ones, such as "0xC0000005 (access violation)". Separately, Windows users who type /?, -?, /h or /help, in any case, should get help.

Today the exit status from zip goes into the message as a signed decimal. A program's own code (12, 9009) reads fine that way. An NTSTATUS such as 0xC0000005 does not. I want one helper that takes the raw unsigned status from GetExitCodeProcess. Up to 0x7FFFFFFF it returns the number in decimal. Above that it returns "0x" plus eight upper-case hex digits, with the name in parentheses when the status is one a person is likely to meet: breakpoint, access violation, stack overflow, DLL not found, Ctrl+C, heap corruption, and a few more.

I will write the hex digits myself rather than go through a stream, so no formatting state can leak in and the width is always eight. The status constants go in the header as plain uint32 values, so the code builds and is tested off Windows too. On Windows, a test checks each constant but kStatusInvalidImageFormat against the system's STATUS_ macro. The names go in a small table. A status the table does not know, such as 0xE06D7363, still gets its hex form. The call site that builds "zip exited with status …" has to use the helper. The end-to-end case that expected "-1" now expects "0xFFFFFFFF", and I am adding cases for an access violation and for Ctrl+C.

The help switch check accepts "/?" and "-?" exactly, and "/h" and "/help" in any case. I lower-case by hand in ASCII, so the result does not depend on locale. Tests should pin down the near misses: "/hh", "/helps", "-help", "\\?", and padded forms such as " /?".